The gas-model preference and the display-units preference are read from and written to the settings file unconditionally. When that file can't be trusted, for example because it is unsafe to use, stored values should be ignored and writes skipped, so the app falls back to its defaults and leaves the file untouched.

Today GasModelSetting::Stored reads kKey from settings() and returns RealGas only when the stored string equals kReal. Otherwise it returns IdealPartialPressures. Store always writes valueOf(model). The unit-system helpers in the other file behave the same way with kUnitsKey. Nothing checks whether the settings file should be used at all, so a bad file can both steer behaviour and get written to.

I want one shared predicate, SettingsFileIsSafe from a common header, and I check it at every read and write site instead of building the check into settings() itself. A guarded settings() would still hand back an object that callers read from and write to, and keeping the decision at each site keeps the defaults explicit. When the check fails, reads fall back to IdealPartialPressures and PsiAndFeet, the same results as a missing key, and Store and SaveUnitSystem do nothing. Other places that read or write settings probably need the same guard and still need a look. A test should fake an unsafe file and check two things: stored values are ignored in favour of the defaults, and saving leaves the file unchanged.